The ten-block border around the stage is written out as its own local constant in several places: the block map and the play-state set-up each keep one. If one copy changes and the other does not, cell indices and pixel positions disagree. The border should have one definition that every user shares.

The block map keeps a file-local kMargin of 10. Resize uses it to add border rows (nHeight plus twice the margin), and PitchShiftFor uses it to add border columns before taking bit_width. The play state keeps its own kMargin of 10, with the same meaning. It uses that value to offset block placements into map cells, to place block centres in pixels, and to set up both scroll axes. Nothing ties the two values together. If either one is edited alone, blocks land in the wrong cells or scrolling bounds stop matching the map.

I'll remove the block map's private copy and use a shared kBlockMapMargin. Its declaration probably belongs in the block map's header, so the play state can use the same name, but I still need to check where it ends up living. The play state's local copy goes as well. Its ad-hoc clamps move to the shared ClampToInt32, which does not affect the margin.

Behaviour should not change. A test should pin PitchShiftFor and the Resize row count for a few widths, including zero and negative widths, so the results stay what they are now.